When a bench description mixes real adapters with simulated displays, the startup notice still claims that nothing is read from or written to a real display. That is misleading. For a description, the notice should say how many of its outputs are simulated and limit the claim to those outputs. The built-in bench notice can stay as it is.

Today vNoteSimulatedDisplays picks one of two labels, the built-in bench or a bench description. It then prints the same sentence to the message box and to stderr, saying that nothing touches a real display. That sentence holds for the built-in bench, but a description can list outputs with adapter_name pointing at real hardware next to simulated ones. So I need the count in gu32_SimulatedOutputs and a qualifier such as "on them". I build the whole parenthetical tail into one buffer with snprintf, so the vPrintMsg and fprintf calls keep sharing one text and cannot drift apart. The built-in path keeps its old wording. The 128-byte buffer fits both sentences even with a large %u.

The existing test needs updating. In its first run, the bench with one real adapter_name output and one bare output should report "1 of its outputs". In the later run, where the tail after " - Pass" is checked, it expects "2 of its outputs". I assume that is because neither output is real there, but I still need to confirm how the count is computed in that run. The test should pin the exact message text, including the closing "on them".